When the video file or camera cannot be opened, the capture code shows an "Error!" box whose only button is "Cancel". The box only informs: there is nothing to cancel, and the label misleads users. Such purely informational warnings should offer a single "Ok" button instead. The same applies to similar warning-only boxes elsewhere in the editor, such as a refused frame picture or a failed face change.

Today a failed open on the capture (a missing video file, a missing camera) warns through the prompt with the title "Error!" and a single "Cancel" button. The message is a statement, and the user has no choice to make, so "Cancel" is the wrong word. The fix belongs where these one-button warnings are built, probably in the shared code that the capture, face, tree and pack boxes all use, so the button text changes in one place. Relabelling each call site on its own would leave them free to drift apart again. The title and the text stay as they are. The retry behaviour also stays: a failed open is tried again on the next play, and the state ends as CaptureState_Closed.

The capture test needs to expect "Ok" for the video-file box and for every box raised during the camera and file failures. I'll also update the comment to say the box only tells. Other tests need the same change: the face warning, the combined tree, pack and preview prompt list, and the Chinese interface check, which should now expect the translated Ok button.